When auto-answer is on and several incoming calls are due at once, for example when the active call ends with others waiting, every due call is answered or selected in the same pass. All but the last then drop straight onto hold. Auto-answer should take exactly one call, the one that has waited longest, whatever line it is on. The other calls should keep ringing, including through the passes that run before the requested selection takes effect. This matters because callers end up on hold without anyone having chosen it.

Right now `CheckRingingLines` walks the table snapshot and builds `TQspRingingFacts` for each ringing line independently. It then acts on whatever `QspRingingStep` returns. No line knows that another line has already been given `kAnswer` or `kSelect` in the same pass, so three calls past `autoAnswerDelayMs` all get taken. The selection is also only requested during the pass and runs afterwards. A pass that runs before it has happened sees the chosen line still in `eLineStateIncomingForwarding` and nothing selected yet, so it can pick again.

I'll add a pre-pass that chooses a single auto-answer target: the ringing line with the smallest `m_nCreatedAt` whose step would be answer or select. Replacing calls stay out of that choice, since they follow their own path. I'll also remember the chosen line together with its created-at and the selection at that moment. While that request is pending, later passes pick nothing. The request counts as settled once the selection moves, the line closes, its state changes, or a different call occupies the same line number, and the created-at check catches that last case. Ordering by created-at rather than line number is the point, because line numbers say nothing about how long a caller has waited.

The unit test uses three lines with created-at values out of line order and expects only "select 3". A second pass 250 ms later must log nothing more. After the selection runs, the others must wait beside the selected line. With auto-conference, the next longest waiter joins first while the newest keeps ringing. An end-to-end test should cover the active call hanging up with three callers waiting.